The close "X" on the overlay screens, such as the LumoPower and LumoPoster panels, is only a picture painted on the panel, and a mouse release inside a hard-coded rectangle acts as the click. It cannot be tabbed to, has no accessible name and no tooltip, and is a small tap target. The close control should be a real, focusable button, labelled with the localized "close" text, whose tappable area reaches a little beyond the icon.

Today each overlay loads the close icon as a pixmap and paints it in paintEvent. LumoPower keeps m_rcClose and overrides mouseReleaseEvent to call OnCommand(IDC_CLOSE) when the release lands in that rectangle. LumoPoster keeps its own m_rcClose per layout. Keyboard users and screen readers cannot see any of this, because no widget exists. I could add focus handling and accessibility hooks to every screen, but a QPushButton gives focus, activation and an accessible name for free. So I am putting a shared helper, AddCloseButton, next to LocaleText and SetListColours. It takes the screen, the icon's top-left and the icon size, and returns a flat, borderless, transparent button. That button shows IconClose at that size, and its geometry is the icon rectangle grown by a small margin on each side for easier tapping. Its accessible name and tooltip come from STR_CLOSE.

Callers keep their existing icon positions and sizes, with the sizes now passed as plain ints. Each one connects clicked to OnCommand(IDC_CLOSE) and drops its pixmap, its painting, its rectangle and its mouse override. A test should check that the button's geometry is the icon rectangle plus the margin on all sides, and that it carries the localized name. It should also check that a click, or a key press while it has focus, reaches IDC_CLOSE on both the small and large layouts.